When a plugin command returns a string array, or a declaration is initialised from an already-typed array, the interpreter copies every string, sometimes more than once. Large command results should be handed on to the script variable without these redundant copies.

Right now `callPluginCommand` copies `currentResult()` into a local, copies `saved` back, and then `Value::ofStrings` copies every string of `r.array` into a fresh array `Value`. After that, `execDecl` evaluates the initialiser into `raw` and calls `convertTo`, which takes a const reference. For an array of the declared element type, it still builds a new `Value` item by item through `convertScalar`. The temporaries are all dead after their last use, so each copy is wasted.

I'll add rvalue overloads rather than change the const-reference signatures, because other callers probably still need to keep their values. The moving `ofStrings` reserves space, moves each string in and clears the source. The moving `convertTo` takes over only when the target is an array, the value is an array, and `v.element == t.base`. Every other case falls back to the copying overload, so the error messages stay the same. Tests should check that a moved result keeps its contents and order, that a mismatched element type still converts, and that scalar/array mismatches still report errors.